The updater round-trip test hardcodes the shell's current version as "0.1.45". Whenever the launcher version is bumped, this test breaks even though the updater still works. The test should follow the real current version so releases do not require editing it.

In OffersANewerVersionOnly, the test calls the updater plugin's "check" and expects "currentVersion" to be the literal "0.1.45". It then sets manifest_["version"] to that same literal to confirm that an equal version yields an empty answer. Both spots duplicate the launcher's version string, so they fail at each version bump. The constant launcher_shell::kVersion probably already holds the version the updater reports, so I will reference it in both places.

One edge case is the hardcoded "0.2.0" in the manifest, which stays as it is. The test assumes kVersion is below 0.2.0. That holds for now, but the "newer" assertion will break once the shell reaches 0.2.0. The test should still pin down two things: the reported currentVersion equals the shell's constant, and a manifest whose version equals the current one returns an empty json. I still need to check that the test file already includes the header declaring kVersion.